Append mode ("A") of Os.Open is documented only as "write and start at the end of the file". That promise is too weak for shared logs. Several processes, possibly on different machines over NFS, append to the same file. On NFS, O_APPEND alone is not atomic between hosts, so records can overwrite each other. Each write in A mode should land whole at the file's current end, even across machines. Appenders should still coexist with one another. The header should also follow the project's capitalised parameter naming.

Today the mode-letter comment makes A sound like a single positioning at open time. That wording does not fit how the handle is meant to behave. The host open request already carries an append flag described as "every write goes to the end, whoever else appends", so the semantics need stating precisely. The root problem is NFS: O_APPEND is atomic on a local filesystem, but between clients the end-of-file a writer sees can be stale. Two machines can then write to the same offset.

I want each A-mode write to take a write lock on the whole file, via fcntl, so that NFS honours it between machines. A process-owned POSIX lock would be released when any descriptor on the file closes, so I want the lock held by the open file description. Because appenders serialise through that lock, an A open should hold no share lock, so many appenders can open at once. An E open must still keep them out, and the comment has to say so. The implementation probably lives in the new internal flock helper, but that still needs a look.

Separately, Crc32Update and FileCrc take capitalised parameter names to match the surrounding code. The prose that mentions abortFlag and crcOut has to follow as AbortFlag and CrcOut. Tests should check several things. Two handles opened with A that interleave writes should produce a file whose length is the sum of the writes, with no record torn. Two A opens should coexist. An A open against a held E open should fail with a share violation.